The calibration code stores raw sensor samples as Qt's QVector4D in many places: the gather guide, the fits, the cloud files, the gyro rest check and the tests. Samples should be held in a type the project owns, used the same way everywhere, so this code stops depending on Qt's graphics vector class for plain data.

Today the gather guide keeps its points as a std::vector of QVector4D and hands them out through points(). The fit helpers, cloud saving, the gyro rest check and the test clouds all take or build the same vector. The values are only plain x, y, z samples, apparently with a spare fourth slot; a comment elsewhere describes kept points as (x, y, z, 0). The QVector4D include is there only to carry them. I want a small project-owned Sample4 in its own header, and I want it swapped in at every signature and member together. A typedef to QVector4D in one place would be easier, but it keeps the Qt dependency, so I won't do that.

Callers use p.x(), p.y(), p.z() and also p[i] to read the coordinates as doubles. Sample4 has to support both kinds of access, with float storage, so that the mean and covariance in refresh(), the radius sum and mapAll() compile unchanged. I still need to check every place that builds samples: gatherPoint, gyroCal readings and softIronCloud in the tests. Each of them should build Sample4 directly. Tests should show that fits, coverage and saved clouds give the same results as before.